The same loop that strips trailing slashes from a path is copied into many files: runtime directory lookup, glob building, moving files, folder roots, test fixtures, pattern search and folder resolution. One file also keeps a private helper for it. Have one shared implementation so the behaviour cannot drift between copies.

In runtimeDirectory, TMPDIR (or "/tmp" if it is empty) has its trailing '/' characters popped while the string is longer than one character. That keeps a bare "/" intact. The identical loop appears in globOfPath, moveInto, openableRoot, FakeFolders, findFilesForPatterns and resolveFolderPath. One Linux paths file already has its own static withoutTrailingSlashes with exactly this rule. I am moving that helper into a shared posix/PathText header, deleting the private copy, and calling it everywhere, rather than leaving each site with its own loop. Taking the string by value lets callers move their buffer in, which is why I add <utility> here and use std::move on temporary.

The edge cases to preserve are "/" staying "/", an empty string staying empty, and "//" collapsing to "/". A small test should pin down those inputs plus something like "/tmp///" becoming "/tmp". The TMPDIR fallback and the per-user name that follows the trimming stay as they are.